The VELDAN reader, the VELDAN converter and the VELDAN scanner each set up their own 1 MB read buffer by hand before opening a named file. All three repeat the same steps and the same size constant, so a change to the buffering has to be made three times. The reader also reports grid orientation and lower-left corner using types owned by the ARCGIS file tools, although these describe map geometry rather than any file format. Finally, it builds a throwaway map just to learn the default no-data value. I want the buffering to live in one place, the geometry types to come from a format-neutral home, and the default no-data value to be available without constructing a map.

Today the reader's constructor allocates a buffer of `ReadBufferSize` (1 << 20) bytes into `Impl.Buffer`. It installs that buffer on `Impl.File` with `pubsetbuf` and then calls `TTextFile::OpenForReading`. `TSourceFile` in the converter and `TVELDANScanner::ReadMap` do the same thing, each with its own copy of the constant. I will replace all three with one `TTextFile` call that takes the stream, the file name and the `unique_ptr` to fill. That keeps the rule "set the buffer before opening" in one spot. The buffer has to outlive the stream, so I still need to check the member order in `TImpl` to confirm `Buffer` is destroyed after `File`.

The orientation and corner types move with the computation. The formatter no longer works out orientation or the corner itself. The scanner's `GridHeader` now asks the geometry module for them. So `TImpl::Orientation` and the return types of `Orientation()` and `LowerLeftCorner()` switch to the geometry types, and the reader's header declarations must change to match. Callers still spelling `TARCGISFileTools::TOrientation` need a look, unless an alias is kept. For `NoData`, I use the map's default constant directly rather than constructing `TMap(0.0)`.

Behaviour should not change. A test should open a VELDAN file through the reader and check three things against what it returned before: the orientation flags, the lower-left corner and the no-data value. It should also read a large file through both the reader and the converter and check that every row comes out unchanged. A missing file should still fail on open with the same error as before.